The --timings output reports only wall-clock seconds for each stage and each database pass. That gives no way to tell whether a slow stage is busy computing or waiting on I/O. The output should also report the processor time each one used, and the flag's help text should say it covers both.

Today PrintTimings walks StageTimings and prints one line per entry: the name, padded to 16 columns and indented two spaces when Level is nonzero, followed by Seconds. The StageTiming struct holds only wall time. I'm adding a CpuSeconds field, meaning the process's user plus system time. The code that records each stage and pass has to fill it in, probably by sampling process CPU time at the same points where wall time is sampled. That part lives outside this file and still needs a look. Here I extend the existing format string with a "cpu" column at a fixed width, so the two numbers sit side by side for each row. I keep one line per entry rather than a separate table, so passes stay next to their stage. I also update the --timings help text to mention both wall and processor time.

One edge case: process CPU time can exceed wall time once threads run in parallel, so nothing should cap it or treat that as an error. Any entry that never gets CpuSeconds set prints 0.000 because of the default. A test should confirm that every recorded entry has a non-negative CpuSeconds. It should also check the printed line format, including the indentation of pass rows.